The window and view tests have two problems. First, when no display can be opened they skip with exit status 77, so a run that tested none of the windows looks like a pass. They should fail right away and say why.

Second, the editor under test can write caches and settings into the real home folder. Each run should keep those in folders of its own.

Right now main sets the GDK backend, the input method and the accessibility bridge, then calls gtk_init_check. If there is no display it prints that it is skipping and returns 77. In a run that treats 77 as skipped, the window tests can quietly never happen. I want a missing display to count as a failure. So the message should say the tests cannot run, and the exit code should be 1. A skip status would still hide the problem.

The other issue is where the editor writes its user data. It now gets its config folder passed in, probably through the ViewedDocument the view tests build. But the toolkit and the editor still resolve the cache and config homes from the environment, which means the home folder. I will point XDG_CACHE_HOME and XDG_CONFIG_HOME at folders under a TempLayout that lives for the whole of main. I'll assume the toolkit reads these variables only once, so they have to be set before gtk_init_check and before the application object exists.

The TempLayout is a local in main. I need to check that it outlives RUN_ALL_TESTS and that it cleans up after itself. A test should pin down that nothing in the run touches the real home folder.